The command controller's link traffic can't be seen. Neither the serial nor the TCP link lets a trace window follow each frame written or read, including broken ones. A trace window needs every frame from the active link worker, so a connection's exchange can be inspected. Sessions without a trace should pay nothing for this.

Both link workers, HostRs232Worker and HostTcpWorker, now carry a frameTraced(FrTraceFrame) signal, fed by an observer passed into PTransport31. FrCommandsController declares a matching frameTraced signal, but nothing joins the worker's signal to it yet. In startLinkWorker, after either the TCP or the serial worker is built, I connect the worker's frameTraced straight through to the controller's signal. The worker runs in its own thread, so the connection is queued. That means FrTraceFrame has to be registered with qRegisterMetaType in the constructor, next to the other answer types.

To keep untraced sessions cheap, I only make the connection when something is already listening. I check this with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include. The catch is ordering: a receiver that connects after start() gets no frames until the link worker is started again. The signal's comment in the header states this rule. Since the string-based SIGNAL/SIGNAL connect is not checked at compile time, a test should confirm two things. With a receiver connected before start, frames written and read arrive on the controller. With no receiver, no connection is made.